The image summariser decides what to take from process-wide state: the run mode, the digest plan, and a global flag that the file cache sets when every sum has to be taken. Because of this, a test, or any caller wanting a summary under a different mode or digest set, has to set globals and remember to reset them afterwards. The summariser should take what to sum from a plan that the caller passes in, and should no longer read globals for it. The results must stay exactly as they are today for every mode and cache state.

The summariser reads three globals at the moment. The first is g_mode, which chooses -m1's segment sums or -m2's shift16. The second is g_digest_plan, which decides whether SHA-256 is taken and, through plans_audit_digests and begin_audit_digests, which audit digests are taken. The third is g_takes_every_sum, a flag that this file defines and the file cache sets once its database opens. feed_summary and finish_summary look up those globals again on every call. The M2 condition, "mode is M2 and either not taking every sum or the size is m2_image_size", is written out twice, once when feeding and once when finishing. The tests work by setting g_mode and then putting it back to All.

The fix is to pass a SumPlan, which holds the mode, the digests and takes_every_sum, into begin_summary and summarise_bytes. Each of those decisions gets resolved into a bool on the Summariser when the image begins. The new fields are segment_sums, shift16, keeps_shift16 and sha256, and audits already exists alongside them. feed_summary and finish_summary keep the signatures they have now and only test those bools. Because of this, callers that feed in pieces do not need to change. The plan is consulted in one place, and the M2 condition no longer exists as two copies that could drift apart.

I could have stored a pointer to the plan in the Summariser instead. I prefer snapshotting into bools. It settles the plan once for each image. It means the summariser does not depend on the lifetime of the caller's plan. It also keeps the per-chunk work to simple flag checks. summariser.digests still ORs in plan.takes_every_sum exactly as before, and the audits decision still needs digests to be set first, so the order inside begin_summary matters.

Some edge cases need care. keeps_shift16 is only plan.takes_every_sum. finish_summary still checks summary.size == m2_image_size before it writes summary.shift16, which matches the current behaviour. The 2 KiB case under M2 with every sum taken still puts shift into mode_sums[0], as does M2 at any size when not every sum is taken, and every other case falls back to the segment totals. The SHA-256 init, update and final calls all have to test the same summariser.sha256, so that a context is never finished without having been started. The summariser copies the sha context and the audit digester before it resets the struct to Summariser{}, and that reuse has to stay.

Other code has to change alongside this. The header declares the new fields and the new signatures, and the g_takes_every_sum extern goes away. The file cache takes a SumPlan in start_file_cache. It records takes_every_sum in its own copy of the plan and exposes that copy through file_cache_plan(). It builds its wanted digests from the plan passed in, and summary_in_run_mode and audit_in_run from that copy, rather than from the globals. Every caller of begin_summary and summarise_bytes has to supply a plan, probably the cache's plan when the cache is on. I still need to check the walk and the archive code so that they pass the plan carrying the cache's takes_every_sum, and not a plan without it, or the cache rows would lose other modes' sums. This file no longer needs run_mode.h. RunMode probably comes in through sum_plan.h, and I need to check that.

The tests should construct a SumPlan with an explicit mode. They should confirm that a whole-buffer summary and a summary fed in 777-byte pieces match byte for byte and print the mode's columns, and they should no longer touch any global. It would also be good to pin down that a plan with takes_every_sum under M2 gives shift16 for a 2 KiB image and segment totals for other sizes, and that SHA-256 is taken only when the plan asks for it.